The damage messages are printed once per damaged record, or once per stretch of damage. Each one is built from several separate report writes, and every write reserves and commits on its own. On a file that is all damage this overhead adds up. Each message should be written to the report in one step, with output byte-for-byte unchanged.

Today `Report::put_decimal` reserves room for the digits, formats them from the last digit back, and commits. Each damage message calls `put` and `put_decimal` several times, so there is one reserve and one commit per piece. Because the decimal formatting lives inside `Report`, a caller cannot format a whole message into a single reservation. I'll move the digit formatting out into a free function that writes at a given pointer and returns the end. I'll add a matching text copier and a width constant of 11, enough for a sign and ten digits. `put_decimal` then becomes reserve, format and commit on top of these.

Callers such as `print_dump_header` and the salvage messages then reserve their longest possible length once, format everything, and commit only what they wrote. The bound has to cover the fixed text plus 11 per number, and it must not exceed `kBufferSize`. Tests should pin the exact output, including values of 2^31 and above printing negative, INT32_MIN, zero, and the longest message filling its reservation.